When the box stops reading from the control connection, every sender blocks in the socket's send with no bound. Logout, stop-scan, keep-alive and the firmware and IR uploads all behave this way, and so does any thread waiting behind them for the send lock. The UI, the login worker or the dispatcher can hang, and shutdown can stall on a logout that never completes. Every frame and every upload piece should go out within a fixed time. A send that cannot finish should count as link loss. When the program ends the link itself, it should be able to send a logout that gives up at a deadline.

Right now every builder ends in sendWhole. It takes sendMutex_ and loops on platform::Send until the buffer is gone, and it returns false when the socket is invalid or when a send returns zero or less. Nothing puts a limit on how long that loop or the wait for the mutex can take. A long firmware upload holds the socket one chunk at a time. A stalled peer blocks the sender, and every thread queued on sendMutex_ blocks behind it. That includes the keep-alive and the request-timer re-sends.

My plan is to route these callers through the new deadline-bounded path and stop calling sendWhole. That path waits for its turn on the socket and sends, and it reports Whole, NotSent or Lost. SendLogout, SendStopScan and SendKeepAlive go through sendFrame and count as successful only on Sent::Whole, so their bool contract stays the same. SendLogout gets an overload that takes an explicit deadline, and the one-argument version becomes a thin wrapper using DeadlineAfter(kFrameSendMs). That lets the shutdown path use a tighter bound.

The upload loops in UploadFirmwareImage and UploadIrData call sendBefore per piece with DeadlineAfter(kUploadPieceMs). I set the deadline per piece rather than per upload, because a whole image can legitimately take a long time while each piece should not. It also means the socket is released between pieces, so frames can interleave. In both loops, any result other than Whole ends the upload with false, and firmwareSent_ advances only after a whole piece has gone out.

Tests should check four things. A peer that never reads makes SendLogout(value, short deadline) return false within roughly that bound. A stalled upload piece fails and leaves firmwareSent_ unchanged. A sender that is waiting for its turn while another send holds the socket gives up with NotSent. After Shutdown, sends return false and no link loss is reported.